The processor exposes its internals as public data members. Tests and other callers reach straight into `parameters`, `soundboard`, `midiLearn` and the `stateInitialised` atomic, so any code can reassign or reinitialise them, and nothing stops a caller from storing into the state flag. I want those members private, with narrow read access for callers. The parameter tree, the soundboard, the MIDI-learn object and the "has state been restored" flag should each be reached through accessors. The reason is that the processor can then guard its own invariants, and the host-facing code has a clear surface.

Right now `MivoraAudioProcessor` lets callers touch its members directly. The processor tests call `target.stateInitialised.load()` to check whether `setStateInformation` has marked the object as restored. They also call `parameters.getRawParameterValue(...)` to read values back after a state round trip, after a bad or empty state blob, and after a state that leaves some parameters out. Other test suites do the same with `soundboard`, `midiLearn` and `parameters`. Any of them could just as easily write to these members, and the atomic flag in particular is something only the processor should ever set.

I am moving those members into the private section and giving callers accessors. These are `getValueTreeState()` for the parameter tree, `getSoundboard()`, `getMidiLearn()`, and a boolean `isStateInitialised()` in place of the raw atomic. The soundboard and MIDI-learn accessors probably have to return mutable references. The tests load pad files, set pad gains, trigger pads and start learning through them. The preset helpers (`applyModulePreset`, `captureMasterPreset`, `applyMasterPresetValues`, `matchesCurrentParameters`, `makeDefaultMasterPreset`) take the tree by reference and seem to apply values to it, so `getValueTreeState()` probably has to hand out a non-const reference as well. One option is to make the tests friends of the class, but that keeps the coupling and only hides it. Accessors are the cleaner contract. For the flag, a query function is enough and keeps the write side inside the processor.

Every caller has to move over in the same change, or the build breaks. That covers this processor test file, the pads-in-chain tests, the preset-operation tests and the parameter range tests. The editor and any test helpers such as `test::setParam` or `test::neutralise` probably touch the members too and need a look. I'll grep for `.parameters`, `.soundboard`, `.midiLearn` and `stateInitialised` across the project.

The tests should keep asserting exactly what they asserted before, now through the accessors. A fresh processor reports not initialised. It reports initialised after any `setStateInformation` call, including a null pointer with size 0 and corrupt blobs. A bad blob leaves `atmosphere_bpm` at 120. A partial state sets `pitcher_key` to 7 and puts the missing parameters back to their defaults.